The long ss_bld_path call in the path-building fuzz harness, and the matching one in the path unit tests, is wrapped by hand in a way the project's formatter would not produce. This makes the files show up in formatting checks. Both should match the formatter's output, with no change in behaviour.

In the fuzz entry point, the call to ss_bld_path passes fdb, 0, rootp, the sysdir and sysdflt buffers (or nullptr, depending on bits 2 and 4 of flags) and &status. It is split after the sysdflt argument, with &status aligned under the opening parenthesis. The helper build() in the Paths test fixture is split differently, after the sysdir argument, with the sysdflt argument and status aligned under the opening parenthesis. The line is too long for one line after the assignment. The formatter's preferred break is probably right after the equals sign, with the whole call indented on the next line. The hand alignment differs from that, so a format check would flag both spots.

I only move the break to after the assignment and put every argument on one continuation line. The argument order, the flag tests and the nullptr fallbacks stay exactly as they are. The same goes for the status checks that follow. No new test is needed. The existing Paths tests and the fuzz checks on status == PATH_OK and on p->len against kPathMax should behave the same, and rerunning the formatter should leave both files unchanged.